Date parsing for song tags and photo EXIF data each carry their own copy of the same small number reader, and both copies accept a leading minus sign. A timestamp such as "2024-05-06T-1:00" or a year written as "-123" gets through as a real date, because the later range checks only test the upper bound of hour, minute, second and offset hours, and only reject a year of zero. Date fields should accept nothing but plain digits. The two media readers should share one rule, so that a malformed date is rejected the same way everywhere.

Both `ParseTimestamp` here and `ParseExifDate` and `ParseOffset` in the EXIF reader lean on a local `ReadNumber`. It checks that the span fits in the text and then hands it to `std::from_chars` for an int, requiring that the whole span is consumed. That looks strict, but `from_chars` takes a leading '-' for signed types, so "-1" fills a two-character field as -1. The checks after parsing reject a month below 1 and a day below 1. Hour, minute and second are only compared with their upper limits, the offset hours only against 14, and the year only against zero. Negative values in those fields therefore pass and reach `platform::SystemTime`.

I'd rather fix this once than patch two identical copies. I'm replacing both with a single shared `ReadDigits` whose contract is exactly "these `length` characters are all decimal digits", with the same bounds check on `at + length`. I considered adding lower-bound checks (hour < 0 and so on) at each call site. That would leave the reader's meaning muddy and spread the fix across every parser that uses it. The helper has to be declared somewhere both files can reach, and I need to make sure each file includes it. `<charconv>` is no longer needed in either file. Any other local copies of the same reader probably deserve a look too.

Tests should pin down that "2024-05-06T-1:00:00" and a "-123-01-01" year are rejected. The EXIF side should reject something like "2024:05:06 -1:00:00" and an offset of "+-1:00". Well-formed dates, date-only song timestamps of exactly 10 characters, and the existing zero-date and out-of-range rejections should keep behaving as before.